Writing the recovery copy of a sermon while someone is typing in a node is too slow on large sermons. Text that is still being edited, and not yet committed, has to appear in the file text. Today that means deep-copying the whole tree, setting the typed text on the copy, and serializing the copy. On a tree of hundreds of thousands of nodes, that copy is a large cost.

The recovery text should come out exactly as if the typed words were in the tree. The tree must keep its own texts, and the whole tree must not be duplicated.

Today the window's contentsWithPendingEdits collects, for each mind-map canvas, the node being edited whose editor text differs from the node's own. On the first such node it calls deepCopy on the whole root, sets the typed text on the copy's matching node, and passes the copy to snapshot(root). The serializer never sees anything but a tree. So the only way to show uncommitted text is a tree that holds that text. That is where the cost comes from: a full copy of every node on each recovery write, just to change one or two strings.

The serializer only reads a node's text in a handful of places. The OutlineWriter uses it for the heading line in beginHeadingSection, for bullet lines in writeBulletLines, and for quote and plain lines in the leaf writer. The needsBulletMode check reads it too, because it decides the branch's form from a child's text: a line feed in a parent's text, or a leaf that would not read back as a plain line, forces bullet mode. So I can give the serializer a small list of (node pointer, text) pairs. It routes every read of node text through one lookup that prefers a replacement when there is one. The tree stays as it is and is never copied.

I prefer a pointer-keyed list over a map by UUID, or over swapping the text in place and restoring it. There is one entry per open editor, so a linear scan is cheap. Walking it from the back means the latest entry wins if a node appears twice. Swapping in place would mutate a const document during a save, which is worse. needsBulletMode is a free function. I make it a template over a text accessor, so OutlineWriter can pass a lambda that calls its own textOf. The writer takes an optional pointer to the list, defaulting to null. The Copy Branch path that uses writeNodeTree then needs no change. serializeDocument gains a ReplacedTexts parameter that defaults to empty.

The edge cases are the ones where the replacement changes how the branch is written, not just what one line says. Typed text with a line feed on a node with children must push its parent into bullet mode. Typed text that starts with "- ", "## " or "> ", or has a line separator, must stop a plain leaf from staying plain. An empty string must still count as a replacement, which means textOf must return the replacement even when it is empty. The root title goes through the same heading path, so a typed title is covered too. textOf returns a reference into the list or the node, and both outlive the writer.

Elsewhere, SermonDocument's snapshot(root) overload becomes snapshot(replacedTexts) and always serializes m_root. The header for that needs MarkdownCodec. SermonWindow builds the list instead of the copy. I also want benchmarks for snapshot with typed text against a plain snapshot on large generated trees.

A test should pin down the whole guarantee. For each of several awkward texts, placed in the root, a parent, a leaf and a quote, the file text with replacements should equal the text produced by a tree that really holds those texts. The original tree's texts should be unchanged afterwards.